When a log is opened where no lock file can be made beside it, for example in a folder that takes no new file or under a name too long, logging goes on silently without a guard. The operator should be told plainly that a second copy of the program would not be kept off that log, so they start only one.

Today `LogLock::take` neither holds nor refuses anything when the lock file cannot be made. Its comment says the log's own writes will meet that folder and tell of it. That covers a read-only folder, but not a log name whose `.lock` name is too long: the log itself opens and writes fine, so nothing ever warns anyone. I want a single text, `LogUnlockedText`, built from the log name and `LogLockFileName`. When `take` returns true but `holds` is still false, `OpenLog` shows it and goes on opening, because refusing a usable log would be worse than warning. Putting the text beside `LogLockFileName` keeps the wording in one place for any other caller that takes a lock, and the header comment on `take` should now point callers to it.

The tests add a row whose name is 250 'A's plus ".LOG". It should still open, the messages should say "could not be locked", and no other row should carry that message. For that row, the check that a second `LogLock` is refused has to be skipped, since nothing holds the log. The long file also needs removing at cleanup.